The HTTPS test server used by our network tests can only present a trusted or a self-signed certificate. It can answer normally, stall mid-body, or stream an oversized body. That leaves several client behaviours untested. We can't check that the client rejects a certificate that has expired or that was issued for another host. We can't simulate a connection that is reset halfway through a body, a close-delimited body that ends early, or a body that arrives very slowly. I want the server able to produce each of these, and able to switch its certificate between connections.

Today `loadIdentity` picks between two certificate/key pairs with a boolean: `server` when `m_identity` is `Trusted`, and `untrusted` otherwise. The identity is fixed before `start()`. The answer modes cover normal replies, a stall after half the body, and oversized streamed bodies with or without Content-Length. Nothing can present an expired or wrong-host certificate. Nothing can tear the connection down abruptly, end a close-delimited body early, or deliver bytes slowly enough to exercise timeouts.

For the certificates, the boolean no longer fits four cases. I'll switch on the identity to get a base name and append ".pem" and ".key" to `tlsFilePath(name)`. That way `expired` and `wronghost` are only new files next to the existing ones; those files still need to be generated and signed by the test CA. A new `setIdentity` reloads immediately. If the files can't be read, it calls `qFatal`, since a test that silently keeps the old certificate would pass for the wrong reason. The effect applies from the next connection, because loading only changes what new sockets are configured with. That is worth documenting.

`TruncatedNoLength` reuses the `StallMidBody` path: write the first half of the body, omit Content-Length, then `disconnectFromHost()`. That is an orderly close, so the client sees a complete close-delimited answer. `ResetMidBody` also writes half the body, this time with Content-Length. It must send an RST, not a TLS close_notify, and only once the half has actually left the process. Aborting straight away would discard the buffered plaintext and ciphertext, and the test would really be testing "reset before any body".

So I mark the connection with `resetWhenFlushed` and check `bytesToWrite()` and `encryptedBytesToWrite()` both right after writing and on every `encryptedBytesWritten`. When both are zero I set SO_LINGER to zero on the descriptor so the kernel sends RST on close, then `abort()` and `forget()`. The `setsockopt` call needs `sys/socket.h`. That is POSIX-only, which is probably acceptable for a test helper but worth a thought if the suite builds elsewhere.

`Trickle` sends `trickleBytes` of the body every `trickleIntervalMs` via `QTimer::singleShot`, keeping the rest by value. The lambda holds a `QPointer` so a deleted socket isn't touched. `trickle` also returns early if the socket has already been forgotten, which covers a client that gave up and closed. When the rest is empty it disconnects. The byte count adds at most what remains, so `m_bodyBytesSent` stays exact on the last short chunk. Content-Length is still the full body size, because Trickle is not in the no-length set.

All three new modes must also be listed in the early switch in `answer`, so they fall through like the other special modes. The header defaults in the response struct (one byte every 100 ms) go with the `Response::trickle` shorthand.

Tests should pin down several outcomes:
- The client refuses `Expired` and `WrongHost`, and switching identity mid-test takes effect on the next connection.
- `ResetMidBody` produces a network error rather than a short success.
- The client accepts `TruncatedNoLength` as a complete body of half the size.
- A slow trickle both completes when within timeout and trips an inactivity or transfer timeout when configured to.
- `bodyBytesSent` matches what was written in each case.